When a run ends, the review shows a chart question's chart only if something outside the review has supplied a way to draw it. Otherwise the player sees only the question's words. The review should always redraw the chart the way the run shows it, with the question at the top. Its controls must also stay wholly inside the frames that hold them, so nothing is cut off.

Today `RunReview::showQuestion` draws a chart only when a `ChartPainter` has been set through `setChartPainter`; without one it falls back to the text label. When a painter is set, it measures the words with `heightForWidth`, shrinks the picture's geometry to the space below them, and changes the question label's alignment on every call. I'd rather the review draw the chart itself with the shared chart drawing, which also puts the question text on the chart. That way the picture always fills its fixed `ImageReviewQuestion` rect, and the question label can stay centred from the constructor. Both the picture and the chart then go through one branch: the picture is shown with a chart or picture description, and the label is hidden. The injectable painter and its `QPainter` plumbing go away.

Because the picture no longer resizes itself, the layout rects carry the weight. So I want a layout test over `Layout::RunReview::controls`. It should check that every name appears once, that every container is one it knows (the `FormQn` window, `FrameEnd` or `FrameReview`), and that each rect lies inside its container measured from its origin, in pixels. A widget test should pin down the chart case. The picture is visible and the text label hidden. The pixmap's device-independent size equals the label's size and is not null. The accessible description carries a chart value, and option 2 is marked as the right answer.